Two settings of a conversion run can only be changed by editing the settings file today. One is whether streams that already match the profile are copied instead of converted again. The other is how many files convert at once. The main window should show both under the output folder and reflect what the settings hold at start. A change made there, including a return to the default, should be saved when the window closes. The window has to grow to fit the new row, and keyboard Tab order has to reach both controls.

The main form builds the output bar, fills its profiles and chooses the output folder, then updates the controls. Its minimum size is fixed at 730 by 537, which holds the format row and the folder row of the output bar and nothing more. SetFocusOrder chains the output bar's format list, settings button, folder edit and open-folder button straight into btnConvert. The output bar is gaining a checkbox and a "Simultaneous conversions" list on a third grid row, with Convert spanning all three rows. This form has to make room for that row, show the stored values, and put the new controls in the tab chain.

I raise the minimum height to 571 and keep the width and the two panel widths as they are. The comment should say the extra height is for the run's choices row, so nobody takes 571 for an arbitrary number. After ChooseOutputFolder I call Output->ShowRunChoices(), so the checkbox and list reflect IniOptions before UpdateControls runs. I could set the values from the form, but the bar owns its controls and how the list maps to settings text, where empty means automatic, so loading belongs there. In the tab chain I place chkCopyStreams and cbbSimultaneous after btnOpenFolder and before btnConvert. That matches reading order: the new row sits under the folder, and Convert stays last. The form also needs to include QCheckBox.

The tests should check the new minimum size and the skinned starting size of 730 by 571. They should check the Tab stop order with the two new names in that place. They should also check that stored values show at start and that changed values, including a return to "Automatic", are written back at close.